Toasts always stay on screen for the page's usual time. A message the operator has to read in full, or copy before it disappears, can vanish too soon. Callers need a way to keep a particular toast up for a length of time they choose.

The Notifier interface today offers toast(kind, text, id), which leaves the display time to the page, and confirm for questions. Nothing lets a caller say how long a toast stays. The new customer flow in sales probably needs this. It seems to hand the operator something like a temporary password, and the operator must read it before the toast fades. So I'm adding a virtual toastFor(kind, text, std::chrono::milliseconds), which needs <chrono> in this header.

I'm giving toastFor a default body instead of making it pure. The default ignores the duration and falls back to the plain toast. That way other Notifier implementations and test fakes keep compiling without edits. PageNotifier overrides it and publishes a "toast" event with kind, text and a "duration" in milliseconds. The page side probably needs a look to make sure it honours that field. A test should check that the default forwards kind and text to toast, and that PageNotifier sends the duration as milliseconds.